Two faults in the worksheet trimmer. First, when a cell style is hoisted into a new column definition, the col element it writes has no width, and widely used spreadsheet readers then show that column at zero width. New cols, and the pieces of a col that gets split, should always carry a sensible width that matches what the sheet showed before. Second, end tags that name the wrong element are quietly accepted or handled inconsistently. Such worksheets should be refused as ill-formed, the same way in scanning, rewriting and verification, and the error should name the part.

Two things happen to hoisted styles today. When there is no cols element, or an empty one, the rewriter writes something like `<col min="2" max="2" style="5"/>`, with no width. When a wider col such as min 1 max 3 is split, each piece keeps only the attributes the source col had. A col without a width is valid XML, but in common readers it shows as a collapsed column. So the trim would hide a column the user could see before. For a tool whose output must show what the source shows, that is a real regression.

The width has to be the one the column already showed. The worksheet's sheetFormatPr gives it. If defaultColWidth is present and is a usable positive number, I take it as written, so "12.5" stays "12.5" and "7" stays "7". If it is missing, I work it out from baseColWidth the way readers do. The default base of 8 gives 9.140625 and a base of 10 gives 11.42578125. A defaultColWidth of "-3" or a baseColWidth of "x" is not a usable width, so I fall back to the base-8 value and do not pass the bad text through. When a split col already has a width, every piece keeps that width ("20") and the default is ignored. When it has none, every piece gets the default, not just the piece that gains the style. Otherwise the untouched neighbours would collapse too.

The second problem is end-tag matching. Today the scanner accepts a misnamed end tag like `</sheetDta>` and only refuses an unmatched one. The rewriter then copes case by case. A cols block whose tags do not pair raises its own message, "the column definitions do not pair their tags". A cell whose tags cross, like `<c><x></c></x>`, is left in place unchanged. A damaged row only shows up as "the part ends inside a row". Each special case is a place where a crossed structure can be partly held, rebuilt or written out. I would rather not add more pairing checks in each consumer. The cleaner fix is for the XML reader to track open element names and refuse a mismatched end tag as it reads it. Then scan, rewrite and verify all fail the same way, with an "ill-formed" detail such as "expected `</row>`, but `</sheetData>` was found". The special cols-pairing message becomes dead code and goes away.

This changes existing expectations. The test that kept an unpaired cell as it was now needs a well-formed cell, `<x></x>` inside `<c>`, and that cell is dropped under drop_empty_strings like any other empty cell past the kept range. The cols-pairing refusal test goes. The attribute-reading refusal stays, because that is a different fault. The scan test that called a misnamed end tag harmless turns around. The damaged-worksheet message in the sheet-scanning test changes to the ill-formed wording. The expected output for cols in the column-definition tests gains the width.

Edge cases for the width: a namespace-prefixed sheet needs `x:col` with the width as well. The sheetFormatPr element must be written back unchanged ahead of the new cols. A source cols that already carries widths must keep them exactly.

The tests should check several things. For end tags: a misnamed end tag inside cols, a crossed end tag after cols, crossed tags in a cell, and a row closed before its cell. For each of these, both rewrite_text and verify_text should fail with InvalidPackage, and the detail should start with the part name followed by "ill-formed". For widths, a table should cover the default base, an explicit defaultColWidth, a base of 10, unusable values, and split cols with and without their own width.